Several test sources are not laid out the way the project's formatter would lay them out. Include lines are out of alphabetical order. Some statements are wrapped even though they fit within the line limit. Some array initialisers and trailing comments are not aligned. Because of this, a formatting check or a run of the formatter over the tree reports these files and churns them, and that noise gets mixed into unrelated changes. The tests should read exactly as the formatter writes them, with no change in behaviour.

This test file already agrees with the formatter almost everywhere, but a few spots drift. Among the standard headers, map sits before filesystem, so the include block is not sorted. The Count helper wraps its one-statement for loop body onto its own line, although the formatter's line limit allows the ++found to sit on the loop line. In FilesThatChangeWhenTheirCountStartsGiveARowEach, the changes vector and the names array are wrapped ad hoc instead of in the formatter's bin-packed, column-aligned layout. The trailing comments on the consecutive EXPECT_EQ lines about words_[1] and words_[2] also do not line up with the comment on the failures_.count(4) line.

I want the formatter's own output here, not a hand-tidied version. A hand edit would drift again on the next run, and the goal is for a format check to pass cleanly. The same kind of drift shows up in other test sources too. There is an include order with gtest before fcntl, a qWaitFor call and a WriteHtmlReport call wrapped differently from the formatter's choice, and HostileCase initialisers whose trailing arguments break at the wrong place. I handle them together so the tree is consistent in one go.

Nothing semantic moves. The seven change kinds and seven file names keep their order and pair up by index as before, and every expected value and message substring stays as it is. Reordering standard includes should not matter, because each header stands alone. No new test is needed. The existing suite should still pass unchanged, and the real check is that running the formatter afterwards leaves these files untouched.